Over SSH or in a script, where there is no display and no Qt platform is chosen, the receiver cannot answer even `--help`, `--version` or a mistyped option. It fails trying to open a window instead of printing usage or an error and exiting with the right code. The command line should be answered fully without any display: help and version printed, unknown options and unknown `--commands` modes rejected with exit code 2. Qt's own options should still be accepted. Starting the real window without a display should still end with Qt's usual "could not connect to display" message, not a silent or different failure.

The end-to-end test for the command line, commandLineAnswersHelpVersionAndMistakes, always starts the program with QT_QPA_PLATFORM set to offscreen. That hides the problem. In main the command line is parsed from app.arguments() only after the TApplication exists, and building that GUI object needs a platform. With no DISPLAY, no WAYLAND_DISPLAY and no platform override, the process dies before it can answer anything. A user on a headless machine typing `--help` gets a display error instead of usage.

The fix belongs in main. I will read the command line with a throwaway QCoreApplication before any GUI object is made. It gets the application name and version set so that `--version` prints "KX4 Receiver 2 2.0.0". The resulting CommandLine is then passed on to the form, including the new SetCommandMode call. I am not making the program pick the offscreen platform itself when no display is found. That would turn a missing display into an invisible window. The honest result for someone who actually wants the window is still Qt's own "could not connect to display" message. I want a test to hold both halves.

In this test file I will first pull the start, wait and collect logic into a runToEnd helper. It returns an Ended value with the exit status, code and merged output, and waits 30 seconds at most. If the program is still running at that point, it comes back as a crash with code -1 and "<still running>", so a hang fails clearly instead of looking like success. The existing test keeps its offscreen environment and uses the helper. Next to it goes a withoutDisplay environment: the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, which is roughly what SSH or a cron job gives.

The headless test rows cover help (it must name the modes as `--commands <runs|lines|off>`), the full version line, an unknown option with the "Unknown option 'bogus'" text, and an unknown mode "all". Each must exit normally with the expected code, and none of the output may mention "display". The help text and an unknown mode "line" are added to the existing offscreen rows too, so both environments agree on `--commands`.

The tricky case is Qt's own options. The early QCoreApplication parse sees `-platform xcb` and `--style=fusion`, which the GUI application would normally take for itself. If ParseCommandLine treats them as unknown, every user passing a style breaks. The row with those options plus `--version` must print the version and exit 0 even headless. I will probably need to check how ParseCommandLine handles options it does not own. Also, QCoreApplication may alter the argc it is given, so the early parse takes a copy of argc, leaving the real argc intact for TApplication.

Finally, theWindowWithoutADisplayStillGetsQtsMessage starts the program with `--commands lines` headless. It expects either a crash or a non-zero exit, and output containing "could not connect to display". That pins down that the early parse does not swallow or replace Qt's failure when a window is truly wanted.